Today the rounded-sum SQL only comes as a whole SUM: it rounds each stored amount to cents and adds them, with no way to get the rounded value of a single row. The condominium balance queries need that per-row value so they can add several conditional columns in one reading of a table, grouped by condominium alone. The same expression also runs the full rounding arithmetic on every row, even though most amounts are already whole cents, and it is slow on large sums. Totals must stay exactly as they are.

Right now roundedSumSql builds one string: CAST(SUM(...) AS BIGINT) around a per-row arithmetic that takes v / 100 for the cents and v % 100 for the remainder. It adjusts by ±1 cent under HalfEven or HalfAway rules, then multiplies back by 100. Callers that want conditional sums, such as a balance query that needs one column per kind of row, can only group by an extra kind expression and add the kinds up in C++. They cannot get at the inner rounded value to wrap it in their own CASE. Every row also pays for the whole nested CASE even when v % 100 is 0.

I'll split out a roundedValueSql that returns only the per-row expression, in parentheses so callers can embed it. roundedSumSql then just wraps it in CAST(SUM(%1) AS BIGINT). The header has to declare the new function. The column placeholder replacement stays in the value function, so both functions share it. I'm adding a leading WHEN v % 100 = 0 THEN v branch ahead of the rounding, which keeps whole-cent values as they are. That gives the same result the old arithmetic did, since v / 100 * 100 equals v when there is no remainder. The sign handling stays the same, because the later branches never see a remainder of zero.

On edge cases: negative whole cents like -300 hit the fast branch, and -50 under HalfAway must still go to -100. Tests should mix whole-cent values with ones that round, under both modes, for example 100, -300, 1234500 together with 150 or -50. The empty set must still give a Null sum, read as 0.